Number fields with a picture fail without any sign when a keystroke doesn't fit. Typing 448.83 into a whole-number flow field probably leaves 44883 gpm, and 150 into an efficiency of at most 99.9 leaves 15. The refused key vanishes and the digits after it slide into its place, which turns the entry into a different number. The field should instead refuse visibly. It should stop at the refused key and take nothing more until the entry is corrected, and tell the user in a tip what it takes, for example "a whole number from 0 to 99999". If the user leaves the field with the entry still refused, the field should go back to the value the program last showed.

As I understand it, a numeric picture today only places a validator on the QLineEdit. That probably means a key the validator rejects is dropped and the next keys are still tried. For "448.83" in "#####" the dot is refused and "83" is accepted, giving 44883. For "150" in "##.#" with a top of 99.9 the zero is refused and 15 remains, which looks like a valid entry. Neither case tells the user anything, so a plausible wrong number ends up stored in the job.

I plan to put a small guard object on the edit as an event filter. It predicts the text a printable keystroke would produce and asks the validator about it. On a refusal it enters a refused state and shows a QToolTip of the form "\"x\" was not taken: this field takes …. Correct the entry before typing on." While refused, it blocks every later printable key. Editing keys such as Backspace end the refusal. Tab, Return, Escape and modifier keys do not, because moving on is not correcting. The wording comes from a new NumericFormat::Takes(). When the picture has no low or high, Takes uses what the digits can show, 10^int − 10^−decimals, which gives −9999 to 9999 for "####" and 999.99 for "###.##". I am not rejecting the whole entry at the end because the user needs to see the problem at the keystroke that caused it.

For focus-out I need the text to return to. I keep the text set by the program, not the typed text, by separating textEdited from textChanged, and I also take a snapshot on FocusIn. On FocusOut a refused entry is dropped back to that text. The same drop is exposed as ui::DropRefusedEntry so callers and tests can use it. It should return false when nothing is refused, and it should hide the tip.

The test should cover each mask in turn. It should check the shown text after typing over a selected "7". A leading "-" refused under a low of 0 must leave "7" unchanged, with nothing after it taken. It should check the tip text and that the tip is visible, and that a drop restores "7" and returns true. The tip should be gone within a short wait, and a second drop should return false. Typing "1" followed by Backspace should then land back on "7", which shows the field accepts typing again. The turbine dialog end-to-end test covers the same behaviour through Tab.